Saving a diagram as PNG or SVG through the scripting interface always writes it at the size the plot happens to have on screen, and scripts have no say in the dimensions. Scripts also cannot set axis titles or switch an axis to a logarithmic scale, so reports need manual touch-up. Let DiagramSaveImg and DiagramSaveSvg take a width and a height, with 0 and 0 meaning "the size the diagram shows". Add requests for setting the x, y and second-y axis labels and for turning log scale on or off per axis.

The request table for the diagram group is a macro list. Each REQUEST entry gives the group, the request name, the parameter list, the argument list, a bound for the request queue and the view method that carries the request out. DiagramSaveImg sits in the first set and DiagramSaveSvg in the added set, and both carry only the diagram name and the file name. That matches DiagramView::saveImage and saveSvg, which save at the plot's current size. DiagramView is gaining width and height parameters on both saves, plus setAxisLabels and setLogScale, so the table has to change with it. The interface and the signals are probably generated from this list.

I am widening the existing DiagramSaveImg and DiagramSaveSvg entries in place rather than adding sized variants. The view drops the two-argument overloads, so a second entry pointing at the same method would not compile. Keeping the names also keeps scripts calling the same requests. The two new requests go at the end of the added set, after DiagramSaveSvg, so the first set keeps its order as the header comment demands. I am also adding a line to that comment saying that width 0 and height 0 mean the size the diagram shows. In the view, zero or negative in either value falls back to the plot's size. Before layout, the fallback is UnplacedImageSize, which is becoming 800 by 600.

Callers of these requests, and any script bindings that marshal the arguments, still need a look, since the argument counts change. Tests should cover several things. A sized PNG should come out at exactly width by height, and a zero size should come out at the plot's size. An SVG's width, height and viewBox should follow the requested size. Axis labels should land on the right axes. Turning log scale on should refit the ranges to the positive side of the data when the range is above zero, and turning it off should fit all of the data again.